AppState holds every field in one flat list. The study area's files, table, regions and polygons sit next to the map view's scale, offsets, zoom and pan and next to the data-mode flags. Nothing shows which fields belong together, so it is easy to reset or copy the wrong ones. For example, the view has to be reset when a new study area opens. The state should be grouped into the study area, the map view and the shared modes, and the loader and its callers should follow that grouping.

Today CheckStudyArea copies regionCount and polygons from the staged study area into a scratch AppState so that CalcPolygonArea and CalcPolygonCentroid can be tried on it. CommitStudyArea then moves the file paths, the DBF recordset, the header box, the extent, the region count and the polygons field by field into the flat AppState. The code just reaches into one big struct, and nothing in the types tells apart the data of the study area from the view that draws it.

AppState is being split into an area group, a view group and a shared group for the mode flags. Here that means the shp and dbf names, dbfRecordset, shpHeaderBox, regionCount and polygons go under state.area. mapExtent goes under state.view, because it drives the drawing transform next to mapScaleX and panDragX. mapExtent comes from the shapefile too, but it is placed with the view fields that the pixel mapping and resetMapView use. Moves and copies stay exactly as they are: the strings, the table and the polygons are moved, and the header box, extent and count are copied. I am only renaming. I am not changing how the commit works. The scratch state in CheckStudyArea needs only the area fields, so it still works once the area calculations read from state.area, which I still need to check.

The frame, the drawing code, the test harness and the tests all have to change to the new paths in the same step, or the build breaks. The existing open tests should pin down that a successful open fills area.* and view.mapExtent, and that a failed second open leaves the first study area and its extent in place.